Kovrin's main window has several gaps. It cannot open a file dropped on it from a file manager. The program cannot rename, hide or grey its own menu entries or sub-menus. It also has nowhere to keep anything between runs, so conveniences such as recently used files cannot be remembered. The program should get all three. Tests must never touch the user's real settings.

The Qt toolkit header declares the overrides of the abstract Toolkit interface. That interface is gaining several things. windowmenutext renames an entry, and an empty text hides it. windowmenuenable greys an entry or a whole sub-menu. wmessagetext returns the text that came with the last delivered message, which is how a kFileDropped path reaches the program. wsettingsread and wsettingswrite hold lists of strings under a key. QtToolkit has to declare each of these, or it will not compile. The state keeps actions only for checkable choices, so I'll add a map of every menu entry by identifier, sub-menu titles included. I'll also let each queued message carry a string beside its record. Settings go through QSettings rather than a hand-written file. A write that fails is simply lost, which suits a convenience. The header comment should say where they live: kovrin/kovrin.conf in the user's configuration folder. wsettingsread returns a std::vector, so the header needs <vector>.

The recording test toolkit needs empty stubs. The test main points the user-scope QSettings path at a QTemporaryDir. Tests worth adding: a key never written reads as an empty list, and a written list reads back unchanged. A drop carrying several files, or a non-local URL, must be ignored. An empty menu text hides the entry, and setting a text again shows it. A greyed entry's key does nothing either.